When a build fails, the tool always says the game goes on with the last good build, even where no game is running or no good build exists yet. That claim should appear only when a failed rebuild happens while a game keeps running.

Today RunBuild does two things on failure. It fills overlay_ from ErrorOverlayLines, and it says one combined line: the error count, then that the game goes on with the last good build. RunBuild only knows the build result, not whether a game is live. Step is the path that rebuilds during a running game, and it calls Apply only when report.ok, so only Step knows the old build stays in use. Any other caller of RunBuild, probably an initial build, gets a claim that may not hold. I'll keep RunBuild's message to the failure and its count, and have Step say the continuation note in its else branch. I considered passing a flag into RunBuild, but the caller already holds that context, and keeping it there is simpler.

Every other caller of RunBuild still needs a look. If one of them also runs while a game is live, it should say the note too. A test should check three things. A failed rebuild through Step says the count line and then the continuation line, in that order. A failure from RunBuild on its own says only the count line. A successful build says neither.